Some lines that the engine's repair writes to its log are typed inline instead of coming from the engine's shared list of repair lines. Examples are the line for a field whose type cannot be copied, the "Terminated by User." line, and the table lines saying that a count held or that counters were raised. The manager reads the log only by the lines in that list, so it treats these as wording it does not know. Every line the repair can write should come from one list, so the manager can read each one, whether it reports a loss or reports none.

The copy code already formats most of its lines from the engine's list, using constants such as LossLine::ValueStoredEmpty, RecordNotImported, RecordSkipped and NoRecordReached. ReportUncopiableField is different: it builds its "Cannot copy field '%s' of table \"%s\"…" line from a literal. The progress callback appends a literal "Terminated by User." when the user stops the copy. The disk table data also writes two literal lines: one for a table that was read from its record pages when its record page index or record count did not hold, and one for counters raised to what the leftover files hold. The manager's reader compiles a pattern only for the lines it finds in RepairLossLines(). It reads any other line as one in wording it does not know, so these four lines are never recognised.

The cause is that the list covers only lines that mean a loss, and a line can be written without being entered in it. I want one catalogue of every line the repair writes, looked up by a name. Each call site then asks for its text with RepairLine("FieldNotCopied"), RepairLine("CopyStopped") and so on. Lines that report no loss, such as CountHeld and CountersRaised, become entries the reader knows to count for nothing. I could keep the LossLine constants and add more of them, but that keeps two ideas apart: what is a loss and what is written. A literal would still be able to slip in beside them. Looking lines up by name makes the catalogue the only place a line's text lives. In this file every LossLine use and both literals move to it, and the header include changes with them.

There are some edge cases. The uncopiable-field line gives the field name first and the table name second. The reader's rule for it has to take the table from the second text and the field from the first, unlike the other lines, where the table comes first. The stop line has no placeholder, but the lookup returns a format text, so I wrap it in std::string before appending "\r\n". Whether a stopped copy counts as rows lost, and how the reader reports a line with no table in it, still need a look on the manager's side. A name that is mistyped at a call site should fail loudly, not format an empty line.

Other code has to change along with this. The disk table data switches its PageRowsLeftOut, RowsUncounted and CountShort lines, and its two literals, to the lookup. The manager's reader, which matched rules against the list by text, is rebuilt on the new catalogue. The repair-losses tests change their include and cover the new lines.

The test should walk every line in the catalogue. It writes each line as the engine would, with fixed texts and numbers, and checks what the reader makes of it. CountHeld and CountersRaised should show no loss. FieldNotCopied should show an emptied field attributed by its second text. The lines already covered should keep their readings. The test's writer needs a third filler text, so that a line with a cause after a field name fills each placeholder distinctly.